Command-line numbers are read leniently today. "12k" becomes 120, "1F" becomes 10, "-5" becomes 5, an empty word becomes 0, and anything past 32 bits quietly wraps. A typo in --address can therefore program some other address.

Option words are just as loose. --port takes "--write" as its value, and "--help" or a mistyped "--Write" ends up as the image path.

Numbers should be refused with a reason that names the offending character, and words starting with "-" should be known options. "--" should mark the start of a literal image path, and -h/--help and -V/--version should work.

Today `parse_number` lowercases the text and takes a "0x" prefix as base 16. It then multiplies by the base for every character, but adds only when the character is a digit. Junk therefore still shifts the value, and anything over 32 bits wraps modulo 2^32. `parse_decimal` skips leading space, takes a sign and stops at the first non-digit. No digits gives 0, and it saturates at the signed 32-bit limits. Both always return a number, so no caller can tell a slip from a value. For an address, a stray space, "_" or ":" silently turns into a different flash location. That is the core problem.

I want both functions to report success and a fault string instead of returning a bare value, so that the option parser can turn the fault into its one-line usage error. A single digit reader serves both bases. It requires at least one digit and rejects any character that is not a digit of its base. It accumulates in 64 bits and stops as soon as the number reaches 2^32. Checking after every digit means a long string cannot overflow the accumulator, so no saturation trick is needed. `parse_number` only decides the base from a "0x" or "0X" prefix. `parse_decimal` is the same reader in base 10 with no sign and no whitespace, and its result becomes unsigned. Each caller that used the old int32 result, the baud rate among them probably, still needs a look so that it handles the false return.

The fault text matters because users read it. It should be "no digits", "more than 32 bits", or "'k' is not a decimal digit" / "'g' is not a hex digit", with the character quoted. A control character must not be written raw to the terminal, so I name it through `visible_text`, which gives '\x1b' for escape.

Edge cases follow from this. "0x" alone has no digits. So does the empty word. 4294967295 is the largest accepted value, and both 4294967296 and 0x100000000 fail as more than 32 bits. Uppercase hex letters are accepted once the prefix is there, while "1F" in decimal fails on 'F'. `parse_decimal("0x10")` fails on 'x' rather than reading a hex number.

Option words get the same treatment. A word beginning with "-" must be a known option. A value-taking option may not swallow an option word, and a switch cannot carry "=value". After "--", every word is the image path, so a file named "-fw.bin" is still reachable. -h/--help and -V/--version set their own flags and no run follows. Mistyped options and option words taken as another's value used to be kept as warnings in `slips`. Now that they are refusals, `slips` is left only for a real ambiguity: an image path replaced by a later one.

The tests need to pin this down in one place. A table of texts should check the return value, the exact fault, and the value when the read succeeds. It should cover both prefixes, the 32-bit boundary on both sides, junk in each base, a control character, and the empty cases. The option tests should expect the replaced-image slip message, and should check that "--" makes "--verify" and "-fw.bin" plain path words with verify left false. They should also check that -h sets help and that --version is recognized even with an image word after it. The old tests that pinned lenient consumption and the image-path fallback go away, because that behavior is now a refusal.